Looking up a value by key in an event's column values searches the whole list every time. The document's settings use the same ordered list, and a file may hold very many keys, so loading and reading them slows down sharply as files grow. Lookups should stay fast however many keys there are. Key order and behaviour must stay as they are, and short lists must not cost extra.

Right now `indexOf` walks `entries` and compares each key exactly. `setValue` calls `indexOf` before it stores or appends, so filling a list with n keys costs on the order of n² comparisons. That is harmless for a few event columns but not for a large settings list. I can't replace the `QList` with a `QHash`: keys must keep the order they were first stored in, `keys()` returns that order, and `operator==` compares the ordered entries. So I keep the list and add `index_`, a `QHash` from key to position beside it.

A short list shouldn't pay for a hash, so `index_` is built only once the count passes `kIndexFrom` (16). At that point it is filled in one pass, and from then on each new key is added to it. Replacing an existing key's value leaves positions unchanged, so the index needs no update then. `clear()` has to empty `index_` too, or a reused list would find keys that are gone. I should check that nothing else changes `entries`. I'm also rewriting the class comment. The claim that display flags from index 3 pair with keys by position no longer holds, since events now hold only the values they were given.

Tests should cover:
- a list just past the threshold finds every key and keeps its order;
- updating a key keeps its place;
- after `clear()`, a short list finds none of the old keys.